Pages with date pickers save the chosen period dates to the work file each in their own way. The leave and social-security pages warn when the save fails. The simulation page does too. The expenses, contracts and payment-history pages save even without checking that a file is open, and never report a failure. All pages should remember dates the same way, so the user always learns when a date wasn't saved.

In this file, dtpCongesDuChange and dtpCongesAuChange go through a local rememberDate helper. The helper writes with ecritDatePeriodePreferee only when workFileIsOpen(), and on failure it reports the French "could not be saved" error. The social-security page has the same helper copied in, and the unemployment page has it under another name. The expenses, contracts and history pages call ecritDatePeriodePreferee directly, with no open-file check and no message. The copies have drifted, so I'm moving the behaviour into one shared routine in a pages/remembered_dates header. Every date-change handler will call it with the slot and the picker itself, not the bare date, so the routine can reach the widget. That is probably so it can act on the picker when the save fails.

Because it takes the picker, the history page's chosenDateChanged has to take a non-const QDateEdit*. A test that sets the contract range with no remembered dates in its file now wraps those setDate calls in QSignalBlocker, so the handlers don't fire a write. Tests should check that nothing is written while no file is open, and that a failed write shows the error on every page.